Russian method and property names are not found on systems whose code page has no Cyrillic letters, such as an English system. Plugin calls fail there. Names should be looked up exactly as the host sends them. Reading a value table's row and column counts is also duplicated in several places and should be done one way.

The dispatcher runs every incoming name through the system's 8-bit code page before lookup. On a code page like 1252 every Cyrillic letter is lost, so no Russian entry can match. I'll drop that round trip and look names up as the host sent them. Separately, three places each build two VT_I4|VT_BYREF variants and call "GetBounds" by name: the unpacked-table check, and WriteDataCommand and ReadDataFileCommand through the local TableBounds helper. This file already has a private BoundsOf returning a TableSize, so I'll make it the single shared one. That means moving TableSize and the BoundsOf declaration into the automation header, which now also includes the dispatch header. Here, BoundsOf comes out of the anonymous namespace, which I close before it and reopen after it. The callers then take a DispatchObject and read .rows or .columns.

A test should run the dispatcher under code page 1252 with an English interface. In that setup "ЗаписатьДанные" must be found and return 3 because no device serves it, and "КоличествоУстройств" must read 0. An unknown Russian name must give 20036 with the English description naming it intact.